In the slider style-sheet test, the code that reads one pixel and turns it into a letter (W for white, B for black, '.' for anything else) is written out twice, once when scanning rows and once when scanning columns. The two copies can drift apart. The classification should live in one place, and the test should behave exactly as it does now.

Right now the test grabs an image of the slider and turns it into strings, one letter per logical pixel. The row helper walks x from 0 to w, and the column helper walks y from 0 to h. Each helper has its own copy of the same two lines. They scale the logical coordinate by the image's devicePixelRatio with qRound, read the pixel, and compare it to pure white and pure black. Duplicated logic like this is easy to break: a later change to the scaling or the colour rules could end up in one helper and not the other. The row and column assertions would then quietly use different rules.

I'll pull the lookup into a small lambda that takes x and y, captures img and dpr by reference, and returns the letter as a char. Both loops then reduce to appending that letter. I'm keeping it as a lambda inside the test rather than a file-level helper, because it depends on local state and isn't used anywhere else. Nothing else should need to change. The existing expectations built from frame and the other strings should pass unchanged, and that is the check that this is a pure refactor.